The polled-data test fixture registers only the report classes before it opens the polls. The polls' register models, which name each poll's report table, are never registered, so opening polls in the test can fail or misbehave. The fixture should set up everything the polls rely on, the way the application does.

In its setup, PolledData closes all databases, points RUVELLO_HOME at a temporary home, and calls RegisterReportClasses. It then creates the tEcrRptTecDept report, checks its tables, and calls tEcrRpt::OpenAllPolls. Opening polls probably looks up each poll's register model to find which report table it writes to. Only report classes are registered, so those model names probably cannot be resolved. I think the fix is to call RegisterModelLibraries in place of RegisterReportClasses, which means including ModelLibraries.h. I will add a short comment saying why the broader registration is needed.

I still need to check that RegisterModelLibraries also registers the report classes, since CreateEcrRpt depends on them. I also need to check that calling it repeatedly across fixtures is harmless, or guarded. A test should confirm that OpenAllPolls finds each poll's report table in a fresh home, with no missing-model errors.